When a program ends with exit() while a Logger is still alive, the last trace records it wrote never reach the log file. This happens with a Logger owned by main() or with one that is never destroyed. The records are still buffered in the sinks and are lost. That is the worst moment to lose them, because they describe how the program ended. What I want is that exit() writes those waiting records out, the way the C library writes out its stdio streams. _exit() should keep writing nothing.

The registry already keeps every live ForkHeld under its mutex_ and takes each fan-out's lock around fork(), so it is the natural place to reach every live Logger at once. Nothing runs at exit() today, so the bytes buffered in the sinks are dropped. I plan to register a handler with std::atexit next to the pthread_atfork call at namespace scope, so it is registered once while the library loads. Registering it per Logger would risk duplicate handlers. Because it is registered for this library, it also runs on unload. If std::atexit fails, the only effect is that the last records stay unwritten, so I don't report that error the way handlersError is reported.

exit() can be called from any thread, including one that is logging at that moment or that holds the registry. So the handler must never block. It try_locks the registry mutex_, and each fan-out gets a flushUnlessHeld that try_locks its own mutex, flushes every sink, and swallows exceptions, since the handler is noexcept. Whatever another thread holds is skipped rather than waited on. The test forks children that leak a Logger, write three trace records, and end with exit() or _exit(). It checks that three records are present after exit() and none after _exit(), and that the child does not hang.